Choosing File > Open while the data window has unsaved changes must ask about those changes first, as closing the window and dropping a file already do. If saving is chosen and fails, the open dialog should not appear. A test must pin this.

Two paths in the data window already guard unsaved changes. The drop handler calls settleUnsavedChanges before DataFileLoad, and closing the window is covered by unsavedChangesAreAskedAboutOnClose. The File > Open menu needs the same guarantee. mnuFileOpenClick still needs a look to confirm it settles changes before it shows the open dialog. If it does not, it gets the same settleUnsavedChanges gate, so all three paths share one rule.

For the test I reuse the close test's setup: a TfrmShowData on a temporary home, a FakeUiHost with scripted answers, state().Modified set to true, and rejectNextDialog to see whether the open dialog appears. The first case answers Yes. Saving probably cannot succeed in this setup, so exactly one message should be recorded and the dialog must stay closed. The second case answers No, and the dialog must open. A Cancel case would be a reasonable addition later.